Errors from reading an exchange answer still carry the legacy "CHttpXmlRequest::RecvResponse:" prefix, which names a class that no longer exists. The function also reports failure through a bool plus a separate error-text out-parameter. Other service functions are moving to the project's Status result type with short step-named messages, such as "init: …" and "answer: HTTP status 500". The answer reader should follow the same convention. It should return a Status that carries its message on failure, and its messages should start with a short prefix naming the receive step. That keeps callers and tests uniform.

Today recvResponse takes a stream, a body string, a status int and an errorText string, and returns bool. On failure it fills errorText with messages that all start with "CHttpXmlRequest::RecvResponse: ". Those messages come from the parsing helper parseHeaderBlock: no status line, not HTTP, malformed or missing content-length, and a length over kMaxAnswerBytes. They also come from the read loop: the answer longer than the limit, the connection ending early or the stream's lastError, and a header block that fills the buffer. The header comment promises that `status` is -1 until a status line is read. It also promises that `body` may hold part of the answer on failure.

The cause is only convention. The file still uses the old bool-plus-text style. ExchangeRequest::init and start are becoming Status-returning with "init:" and "start:" messages, and the Http500 expectation elsewhere is becoming "answer: HTTP status 500". The old class-qualified prefix is noise now and misnames the function.

I could rewrite every early return in the loop to build a Status directly. But the loop has many exit points, including readMore returning false through a shared errorText. So I will keep the body as it is. I will rename it to `receive` and put it in an anonymous namespace. Then I will add a thin public recvResponse that calls it with a local string and returns failure(error) or an empty Status. That keeps the byte-handling logic untouched and limits the risk to message text. The new prefix "receive: " matches the internal function's name, and it follows the "step: message" style used by "init:" and "start:".

The messages keep their wording after the prefix. Only the leading text changes, and a couple of concatenations are rewrapped. So tests that search for a part of the message still match. The stream-error case still puts the prefix in front of lastError, or in front of the fallback sentence when lastError is empty. Status on the failure path must carry exactly the text receive built, and success returns a default Status. I am assuming failure() and a default-constructed Status behave the way the test usage shows: truthiness, ok(), and error(). The body and status out-parameters still pass straight through, so partial bodies and the -1 status keep working on failure.

Other things also have to change. The header needs to include base/result.h, and its declaration and comment must change: the comment should say only that on failure `body` may hold part of the answer. Every caller of recvResponse, probably inside ExchangeRequest's worker, has to stop passing an error string and read the Status instead. I still need to find and update each one, and check how it copies the text into errorText_ or into a reported result.

The tests should pin down four things. The success cases still yield the right status and body through the Status return. Zero content-length still completes in one read. Every bad-answer case fails with a message starting with "receive: " and containing the expected part. The mebibyte-bound cases should now compare received.ok() against the expected outcome and still check the error part, the body bound and the bytes sent.